The UIColor sources, and several neighbouring files such as NSURL, are not laid out in the style the project now wants. Constructor initializer lists are packed onto shared lines. The named colour accessors are crammed into one-line bodies. Continued expressions leave the operator dangling at the end of a line. Header comments are padded into columns. Braced initializers are written inconsistently. Please bring these files into the agreed formatting so that new code and old code look alike and later diffs carry no layout noise. Behaviour must not change at all.

Right now UIColor's source packs the constructor's member initializers onto two lines, five on the first and cgColor_ alone on the second, with the break after a comma. Every named colour (blackColor, darkGrayColor, and so on through clearColor) is a one-line function with its body on the signature line. In description() and isEqual(), long expressions break after a trailing `+` or `&&`. classObject() builds its ClassDefinition with a braced list that has no spaces inside the braces. The matching header pads the trailing comments on the colour declarations so they line up in a column. NSURL has the same habits: a single-line initializer after the colon and the same tight braced ClassDefinition.

None of this is wrong as code. The issue is that it does not match the style the project is settling on. That style puts each initializer on its own line with a leading comma, gives function bodies their own braces on separate lines, starts continuation lines with the operator, puts spaces inside braced initializer lists, and does not align trailing comments. Those rules probably come from a formatter configuration rather than from hand edits, which is why the same rewrite appears in more than one file at once.

I'd rather let the formatter produce this than reshape lines by hand. A mechanical pass is repeatable, it covers every file the same way, and the next person who runs the tool gets an empty result instead of churn. Hand-editing only the lines that bother me would leave the tree half in one style and half in the other, which is exactly the inconsistency I want to remove. The one-line colour accessors could be exempted from being expanded, but the target style does not allow short bodies on one line, so I accept the longer form for consistency.

Some results of the new rules need care. The description() expression stays split across two lines, but the `+` now opens the second line. The isEqual() comparison chain, on the other hand, ends up on a single long line. That suggests the style sets no column limit and keeps only some existing breaks. I need to confirm the configuration really behaves that way rather than assume it. In the header, removing the comment alignment leaves the comments ragged. That is intended, and the text of each comment (grey 0, RGB 1, 0, 0, and the rest) must stay word for word. I also have to make sure nothing semantic moves. The initializer order must still be red_, green_, blue_, alpha_, grayscale_, then cgColor_. The colour constants must keep their exact values, such as 1.0 / 3.0, 2.0 / 3.0, 0.6, 0.4 and 0.2. The strings "UIExtendedGrayColorSpace" and "UIExtendedSRGBColorSpace" must not change.

The same pass has to reach the other files that break the style, at least the UIColor header and NSURL, and probably more across the tree. Those need a look rather than an assumption that they are already clean. Any configuration file that defines the style should be settled before the run, so the output matches what the project will enforce from now on.

Because this is pure reformatting, existing tests should pass unchanged, and that is the main thing to confirm. The colour factories should return the same components. description() should produce the same strings for grey and RGB colours. isEqual() should still compare all four components. If the project wants to keep the style from drifting again, a check that runs the formatter and fails on any difference would pin it down better than a unit test could.